The headless boot runner can only start a game from power-on, so getting back to a particular moment means replaying every frame before it, often a long run. I want to save the whole machine to a file once a chosen number of frames has run, and to start a later boot from such a file. This uses the VELL_STATE_SAVE variable, given as frame:file, and the VELL_STATE_LOAD variable, given a path. A file made for a different disc or edition must be refused with a clear message, and the boot must fail rather than run on.

Right now cli_boot builds the session, attaches backup memory, loads the recompiled modules unless VELL_INTERP is set, and then runs o.frames frames from reset. Between frames it applies replayed input and VELL_POKE writes. Nothing in this path can write the machine to disk or restore it, even though the state layer (saturn/state.h, with saturn_state_save, saturn_state_load, state_ident and state_thumb) can do both. The work is mostly wiring that layer to two environment variables, alongside the existing developer variables.

For loading, the restore must come after backup attach and module loading, since those set up the machine the record is restored onto, and before the frame loop. It should also come before the "Booting..." line, so a refused file stops the run with a nonzero return and prints the loader's error. If the variable is unset or empty, nothing happens. The record's identity is the game id plus the disc's data_sha1, so a state from another disc is refused. `s.id->game` might be null, so I pass an empty id in that case rather than dereference it. On success I print the path and `m->frame`, so the user can see where the machine resumes.

For saving, I need a parser for "frame:file" that can be fuzzed and unit tested, so it goes with the other boot_env parsers instead of inline code. It needs a leading decimal digit, so "-1:x" and an empty string fail. strtoul must stop exactly at a colon, so "12x:y" fails. The path is everything after the first colon and must not be empty, so "0:b:c" gives the path "b:c". It must handle null input and never read past the NUL.

I check the save after each `saturn_run_frame` with the count of frames done, and once before the loop with zero. That way "0:file" captures the machine as loaded, which also allows an immediate save after a VELL_STATE_LOAD. The check re-parses the variable each frame. That costs little and keeps the code stateless. At the matching frame I render into g_shot, shrink that into a heap-allocated state_thumb (it may be large, so not on the stack), and save with the current wall-clock time. A save failure only prints, because losing a save should not end a diagnostic run. The frame counted is relative to this run, not `m->frame`, which after a load may start high. That is worth keeping in mind when documenting it.

The tests should cover the parser: a normal case, a path containing colons, an empty path, a missing frame, a negative frame, trailing junk before the colon, empty text, and null arguments returning false. The fuzz harness should also call the parser. An end-to-end save-then-load round trip probably needs a disc image, so it stays manual.